On the format tab, Enter does not do what people expect. With another push button focused, such as the SMART button on its page, Enter should press that button and not start a format. During a run, Stop should hold the focus so Enter stops the run. There is also no summary under the progress bar. While a pass runs it should show elapsed and remaining time. Once the attempt ends it should show how many blocks failed and how long it took. Users need both to trust the keyboard and to judge a run at a glance.

The main window builds its progress area from a handful of labels: percent, speed and position. Nothing there reports time or failures. I plan to add one more label under the progress bar, with fixed wording: "經過時間: " and "剩餘時間: " while a pass runs, then "失敗區塊: " and "花費時間: " once the attempt is over. The two halves are separated by a six-space gap. When no estimate can be made yet, the remaining time shows "-:--:--". The durations helper in core should do the H:MM:SS formatting so the label matches how times are written elsewhere. The label gets the object name lbRunFacts so tests can find it.

The Enter problem comes from how the buttons are set up. The format button acts as the window's default. A focused push button outside a dialog probably does not take Enter unless it is marked as taking it, so the key falls through to the default and starts a format. I want every push button to take Enter itself when it has the focus. The format button should only be drawn as the default while no other push button holds the focus. I prefer fixing the buttons' own Enter handling over filtering keys on the window, because a key filter would need to guess which widget the user meant. The license window's Agree and Disagree buttons should behave the same way, and I will cover them in that window's tests.

During a run, the confirmation box owns the focus until it closes. After that, focus must land on Stop and not on a control that is about to be disabled. So when a run starts, Stop needs to be enabled and given the focus once the question box is gone. In the test, the main window is made active again before the check, because the focus only counts once the window is active.

Edge cases for the facts line. The remaining time is unknown at the start of a pass, so the placeholder must appear there rather than a zero or garbage. Hours may need more than two digits on a large disk. The failed-block count must equal the number of write errors exactly, including the case where every block fails and the run keeps going through many failures. After a cancelled run the line should still show the "after" form.

For tests, I will add three to the format-control file, which also needs QLabel included. The first switches to the SMART page and focuses btGetSmart. It checks that the format button is not the default, presses Return, and expects no modal box and a SMART log longer than one line. It then moves focus to the tab widget and expects the format button to be the default again.

The second activates the window and, on the third write, checks that the focused widget is btStop and presses Return. It expects fewer bytes written than the whole disk and the "操作取消在偏移" line in the log. The third is data-driven over no failures and every write failing with error 1117. It records the label text after each write and matches it against the running pattern. It then matches the final text against the after pattern and compares the captured count with the number of injected failures.